The reader's input-error messages are kept in a table of their own: each entry holds separate problem, rule and solution strings plus a separate id, and the title and blank lines are added only when the message is printed. Analysis runtime errors are moving to one shared message-block form, so reader errors should be stored the same way: each entry is the whole printed block, including its "**** Input Data Error No. N ****" title, and is looked up by its error number. The table test must keep checking numbering and codes, and must also check the block layout.

Today the table test walks readerErrorMessages() as ReaderErrorMessage entries. It checks that each number is unique, lies between 1 and 99, and is not one the engine's register already uses. It checks that codeText is "INP000" plus the number, and that problem, rule and solution begin with "Problem:  ", ten spaces and "Solution: ". Finally it checks that readerErrorMessage(m.id) returns the same entry. Once the entries become engine::MessageBlock values, those fields no longer exist. The text sits in texts[0].lines as one newline-separated string.

I will keep the numbering and code checks as they are. For the layout I will split the text into lines with a small helper, blockLines, which takes a std::string_view; that needs the <string_view> include. The helper only collects lines that end in '\n'. So a block that is missing its final newline loses its last line and fails the count. That is what I want, because the block must end with an empty line. I will assert exactly seven lines: an empty line, the title, an empty line, problem, rule, solution, and an empty line. I will use ASSERT_EQ rather than EXPECT_EQ so that a short block stops before lines[5] is read. The title check spells out "**** Input Data Error No. " plus the number plus " ****". This pins the title to the number, which used to be assembled at print time.

With no separate id any more, the lookup check becomes readerErrorMessage(static_cast<ReaderError>(m.number)). This relies on the ReaderError enumerators having the error numbers as their values. That needs confirming where the enum is defined. The final check, that seen.size() equals the table size, stays the same.

Outside this test, readerErrorMessage and readerErrorMessages change type. Every caller that printed problem, rule and solution, or passed an id, probably has to write the block through the shared engine routine instead. I still need to find those callers.